When a topic file is saved in a non-UTF-8 encoding such as Latin-1, the tool loads it without any complaint. The parser reads the bad bytes as something else, so words like "café" quietly change, and the author cannot tell why patterns don't match. The tool should keep loading such a topic but warn, naming the file and the first offending line. UTF-8 files with a byte-order mark must not be flagged.

Right now `ContentTester::parse` returns the parsed commands whenever the parser succeeds with no errors. Invalid UTF-8 is not a parse error. The parser probably turns such bytes into replacement characters, so a Latin-1 topic parses cleanly and its words differ from what the author wrote, with nothing logged. Refusing the file would be too harsh, since the rest of it is usable. The header comment's list of outcomes describes skipped topics at level 2, so this fits better as a level-3 warning with the file still loaded.

To find the line, I reread the file's raw bytes, split them on newlines, and for each line check whether decoding as UTF-8 and encoding again gives back the same bytes. The first line that fails gives a 1-based number, and 0 means the file is clean. A leading byte-order mark on line 1 is removed before the check. If the file can't be reopened, I report nothing and leave that to the parser. I run the check only on the success path and add a sentence to the header comment. The test writes one Latin-1 file whose accents sit on line 4 and one UTF-8 file with a byte-order mark. It expects exit code 0, a `[W]` line naming `latin_frf.top: line 4`, the `.slm` still written, and no line warning for the marked file.